The end-of-run summary cannot report the run's balance results or its end-of-run outputs, because the output state keeps no record of them. The summary should be able to print the mass balance errors, the storage totals, boundary gains and losses, and the option switches that shape it.

Today output_state ends with the constituent series count. It holds the series writers and no balance results, storage totals or run switches, so a writer of the run summary has nowhere on the output side to read those values from. I want the summary to be written from output state together with the model record. So I am adding plain fields with zero defaults. These are the overall, surface, groundwater and simple soil-moisture mass balance errors, all in percent, and the total initial and final storage. They also include the optimize and pavement-hydrology switches, the second channel depth and discharge switches, and a flag saying XY boundary inputs were read, with run-total and event-total XY gains and losses.

Zero defaults mean a run that never fills these in still prints a sensible zero. The names chan_depth_given_2 and chan_discharge_given_2 are unclear beside any existing fields of a similar name, so I should check where those are set. The code that computes the balances probably needs to store its results here. Tests should check that the summary lines keep their column alignment and that the event summary text is printed exactly as expected.